Three things in the title entry editor get in the way when entering data by hand.

The episode count boxes (total, downloaded, copied) ignore Up, Down, Page Up and Page Down. They should step by one, or by ten with the page keys, stay within 0 to 9999, and keep the focus.

In the genre list, clicking a genre's name does nothing. Only the small box ticks it, and a click on the text should do the same.

A song line that lacks a singer, a type or a title is dropped on save without a word. The user should be told which line is affected and be able to go back and complete it.

The episode boxes are plain QLineEdit fields: txtTotalEpisodes, txtDLEpisodes and txtCopiedEpisodes. As far as I can tell they only take typed digits, so arrow and page keys either do nothing or move focus. I want them to act like a spin box without becoming one, because the rest of the editor, its lookups and its save path all treat them as text. The simplest fit is to catch the four keys on those fields, read the number, add or subtract, clamp, and write the text back. That way the focus never leaves the field.

The clamping has three edge cases I want pinned. Up at 9999 stays at 9999, and Down at 0 stays at 0. Page Up from 9995 stops at 9999, and Page Down from 3 stops at 0. Someone can also type a value past the limit, such as 12345, and a key press on it should clamp after stepping, so Down from 12345 gives 9999 and not 12344. A data-driven test over the three boxes covers these cases. It also checks that the field still has focus afterwards.

For the genres, lstGenre is a checkable list. Clicking the text probably only selects the item, because the check state toggles only on the indicator. I want any click on the item to flip its state. Ticking must still update what the tick already drives, namely the txtGenre text and the editor's genreTag(). The test clicks near the right end of the second item's rect so it lands well away from the check indicator. It expects the item to be checked, txtGenre to show that item's text, and genreTag() to be "1". A second click should uncheck the item and clear the tag, so a click on the text must not tick the item twice or fight with the indicator's own toggle.

The song lines are the largest part. Today the save probably keeps only complete lines and skips the rest without saying so. Rather than building the warning inside the editor, I'll build the question text in the title-writing code from the song lines themselves. That makes the wording testable without a window, and the editor then only shows it. The rules are these. An empty or blank line loses nothing and is not named. A stored type code whose row is gone still counts as a type. Any other line that holds something but is not complete is named. With one such line, the message says "Song line N ("title") has no …, so it will not be saved." With several, they are listed by line and end with "save without them". The list of named lines must match exactly the lines the save leaves out.

In the editor, the question appears once, as a single Yes/No box. Yes saves the entry and closes the editor, and only the complete line reaches MUSIC, stored with LINENUM 00001. No writes nothing, keeps the editor open, selects the offending line (index 2 in the test) and puts the focus in its first empty cell. For the line "Rain" with no singer, that cell is txtSinger, which must then be visible and focused.

The editor test drives this through ScriptedAnswerer for both answers. It checks the exact text, the buttons, the rows in MUSIC and that the ANIME count stays 0. Alongside it I'll add title-writer tests for the wording and grid tests for Tab and Escape, since these touch the same editors.